In the telephony server slot test, one entry in the case table ("SIP then phone keeps SIP and still creates") sits on a single line that is longer than the neighbouring entries and probably over the project's line-length limit. It should be reflowed to match the formatting style without changing the test's meaning.

The case table in TheFirstNonZeroTypeIsKeptAndTypeTwoAloneCreates lists each case as a name, a sequence of three-field steps, and an expected creation count. Most entries fit on one line, but the "SIP then phone keeps SIP and still creates" entry, with its three steps and expected count of 1, runs long. That is probably why a formatter or style check flags it. I will break that single entry so the name, the step list and the expected count each sit on their own line, aligned with the opening brace, which is how clang-format usually wraps a braced initializer that does not fit.

I do not want to shorten the case name or reorder the steps. The name documents the behaviour, that the first non-zero type (3) is kept while a type 2 step still creates one slot, and the data must stay identical. The other entries already fit, so I leave them alone. No behaviour changes. The existing loop over cases still checks the same expectations, so no new assertions are needed. The test should simply still compile and pass as before.